The Debian packages ship no manual pages. Users who install the service or the manager find no man entries for QVManager, qvctl, qvupssim or QV_Manager. Each package should install its compressed man pages in the standard section directories, with normal file modes, so `man` works after installation.

Today the expected file list for the service package in the DebianPackage test stops at the systemd unit, the copyright file, changelog.gz and the language files. The manager package ends with the icon, its doc files and the polkit files. So the packaging ships no man pages, and neither test expects any. I want each package to carry pages for the binaries it installs. The service package should hold QVManager in section 8, since it is the daemon, and qvctl and qvupssim in section 1. The manager package should hold QV_Manager in section 1, gzipped like changelog.gz.

The install layout test is organised the same way and needs the same entries. Mode 0644 goes in that test, and QV_Manager goes inside the managerBuilt branch, so it is only expected when the manager is built. The packaging rules probably also need a look to make sure the pages are generated, gzipped and installed. The tests should fix the exact paths, the section numbers and the split between the two packages.